Some source files do not follow the project's formatting rules. Long expressions are wrapped in ways the formatter would not choose, short functions are written on one line, and includes are not sorted. This makes diffs noisy and format checks fail. The wanted outcome is code whose formatting matches the project's formatter output everywhere, with no change in behaviour. That keeps reviews focused on real changes.

In the pipe server file there are two spots the formatter lays out differently. The first is in PipeServerThread, where the `connected` expression (ConnectNamedPipe or ERROR_PIPE_CONNECTED) breaks after the `||`. The second is in InstanceThreadProcessComm, where the SendMessageW call with UM_JOBPACKET breaks inside its argument list, and the short `if (TraceTextFor(...)) LogTrace` is split over two lines. With the project's column limit, the formatter prefers to break right after the `=` and put the whole call on one continuation line. It also prefers to keep the short if-statement on one line. I'll apply exactly that layout and touch nothing else. The evaluation order and short-circuit of the `||` stay the same, as do the arguments passed to SendMessageW and the conditional logging.

The same formatting pass has to cover the other files too. The app source needs its includes sorted and its one-line function bodies expanded. The window framework code needs its calls rewrapped, and the settings tests need their long assertions reflowed. A plain rebuild and the existing tests should be enough to check this, because only whitespace, line breaks and include order change and no new test is needed.